Moving a vertex in a very large table, on the order of a million rows, is slow. Every move still does work over the whole table. It re-reads every position to choose the measuring zone, and it walks every point feature to find the shared outline. Changes that leave the rows alone also stop the fast path from being used. The length, perimeter and area shown after a patched move can also differ in the last digits from what a full re-measurement gives. A move should cost in proportion to the vertices moved, and its figures should match a full measurement exactly.

Today `_refresh_moved` patches the shown features when a change only moves rows. To find the single vertex list the outlines share, it loops over every feature in `_shown_features`. When points are shown, the first n of those features are one-vertex points, one per row. Each is skipped only after its type is tested, so a million-row table spends a million steps just to reach the two or three outlines at the end. `_feature_zone` is just as costly: it calls `core::utm_zone_for(table_model.positions())` on every refresh, which builds and scans every position again.

For the points, I want to start the outline scan at the first feature after the points. That index is n when `shown.points` is set and 0 otherwise. The same start applies where the outlines are re-pointed at a fresh copy of the coordinates. Relying on that layout needs a cheap guard. If there are fewer than `first_outline` features, or the first or last feature of the point block is not a Point, I return false and let the full refresh run. Checking only the two ends is enough to catch a build laid out differently without reading the whole block. For the zone, I ask the table model for its zone choice, which I expect it to keep up to date as rows change, instead of recomputing it from all positions.

The staleness check compares `_shown_build->revision` with `table_model.revision()`. That counter probably moves on more than row changes, so the fast path is lost for reasons unrelated to the rows. I switch every place that stores or compares the shown build's revision to `rows_revision()`: `CommandTableChange::apply`, `_refresh`, the revision stamped at the end of `_refresh_moved`, and `_rebuild_and_redraw`. Once that holds, the deferred shape-check timer can measure from the shown build's rows when the rows revision and zone still match, instead of reading the whole table again.

The figures are the other problem. The running sums add and subtract side lengths with `std::hypot`, and the closing side of the perimeter uses `std::hypot` too. The full measurement probably takes the square root of the summed squares. The two can round differently, so a patched length would not equal a fresh one, and the difference would show in the printed figures. I add a local `side` helper that computes the length the way the full measurement does, and I use it for the initial sum, the per-move updates and the closing side. Whether the full path really uses that formula still needs a check in core; the helper must match it exactly.

In the loop that seeds the doubled area, I also replace the `(i + 1) % n` index with a compare against n that wraps to 0. The result is the same, but a division per vertex is costly over a million vertices. The neighbour indexing in the per-move lambda runs only for moved vertices, so I leave it as it is.

Tests should check that after moving vertices, including vertex 0 that closes the polygon, length, perimeter and area equal those of a fresh full measurement exactly. They should check that a change that does not touch rows still takes the patched path. They should also check that a feature list whose point block does not match the rows falls back to a full redraw instead of patching the wrong features.